The three reach checks on a duty (flow, pressure, and pressure read off the curve) each carry their own copy of the same tolerance arithmetic. The flow check and the curve check build an identical rounding allowance for a referred flow, and the pressure check and the curve check repeat the same pressure allowance and the same above-range and below-range tests. A comment in one even says its allowance is meant to match the other. Every copy should come from one definition, so that a later adjustment cannot leave one check stricter than another. What each check accepts or rejects must not change.

Today `TDutyReach::FlowReachable` defines a local lambda, `leeway`, equal to `kRounding` times the sum of the absolute referred flow and the absolute low and high ends of `Flows`. `CurveReachable` defines `widened`, which is the same expression under another name. `PressureReachable` computes a pressure leeway of `1e-6` times the absolute `Min` plus `Max` of the range, plus `1e-3`. It rejects when the least referred pressure exceeds `Max` plus that leeway plus `kRounding` times the value, or when the most falls below `Min` minus the same. `CurveReachable` repeats that leeway and both tests against the range that `Curve->PressureRange` returns, and its comment says "The leeway is PressureReachable's". The agreement depends on the comment and on the copies being edited together.

The goal is one home for each piece. The flow allowance reads `Flows`, so I make it a const member, `FlowLeeway(double referred)`, and declare it in the struct next to `FlowReachable` with a short comment. Both callers reach it only after they have checked `Flows`: `FlowReachable` returns early when it is empty, and so does `CurveReachable`. The pressure pieces need nothing from the object beyond a range, so they go in an anonymous namespace in this file. `PressureLeeway` takes a `TPressureRange`, and `AboveRange` and `BelowRange` each take the referred value and the range. The explanatory comment about the solve's root moves to `PressureLeeway`, where it now covers both uses, and the cross-reference comment in `CurveReachable` becomes unnecessary.

I considered making the pressure helpers members as well. They use no state, though, and keeping them file-local avoids growing the header. I also considered one helper that returns whether a value lies within a range. But the two checks apply different ends to different values (the least value against `Max`, the most against `Min`), so two named predicates keep the direction visible at the call site. `CurveReachable` passes `*range` from `PressureRange`, which I assume is an optional `TPressureRange`. That needs a quick check, but the old code already read `range->Min` and `range->Max` from it.

Behaviour has to stay exactly the same. Each comparison keeps its operator and its terms, and the signs of the `kRounding` term stay as they are. Guards stay in place: `Fastest > 0` and `Slowest > 0` are still tested before `referred` is called, and the `&&` short-circuit keeps that order. `CurveReachable` now returns the negation of the two tests combined, rather than returning false from two separate branches and then true. It is the same logic, and it evaluates `referred(to)` only when the first test passes, which is harmless because the function is pure. In `CurveReachable` I split the `fastest` and `slowest` declarations onto their own lines and write `Flows->first` and `Flows->second` directly, now that the `low` and `high` locals have gone.

Nothing else should need editing. `MayAnswer` still combines the three checks unchanged, and the new member is const, so any callers elsewhere that use a const `TDutyReach` are unaffected.

Tests should pin down the boundaries, not the refactor. For flow, take a duty whose referred flow at `Fastest` sits just inside `high` plus the allowance, and one just beyond it; do the same at `Slowest` against `low`. For pressure, test the same near `Max` and `Min`. For the curve check, use a range from `PressureRange` and confirm that a duty just inside the widened pressure band passes and one just outside fails. Tests should also confirm that missing `Flows`, `Pressures` or `Curve`, or non-positive speeds, still mean reachable. If these pass both before and after the refactor, the three checks have kept their limits.